The test sources have drifted from the project's formatting style, and this palette test is one of the files that do not match what the formatter now produces. Its includes are in a different order from what the formatter wants. Some long brace-initialiser lists have been hand-aligned into columns the formatter would not produce. The wanted outcome is that running the formatter over these files changes nothing. Reviews would then show only real edits instead of whitespace churn, and a format check could pass. Test behaviour must stay exactly the same.

Today the palette test includes QDir, QFile and QWidget first and gtest after them. The formatter's include ordering puts gtest/gtest.h ahead of the Qt headers in that first block. The test has two long brace-initialised lists. One is the preferences lines that WritePreferences joins and writes. The other is the table of ten button places checked in TenIconButtonsInTwoColumnsOnAGreyFloatingPalette. Both were packed by hand into rows, the places with manual padding, which the formatter rewrites. The lines list is a QStringList of nineteen entries that mixes literals with the top and left parameters. The formatter's bin-packing rules want that list one element per line. The places array of ten structs fits in two rows with the formatter's own column alignment.

I just accept the formatter's output rather than hand-tuning it or adding format-off markers. The point is that a format pass afterwards is a no-op, and suppression comments would spread exceptions through the tests. The same treatment probably applies to the other test and source files that the formatter touches. These include the preferences-file test, the page-setup test, the dialog placement test, and a struct of comment-aligned members, so I'll run it across the tree rather than edit by hand.

Nothing semantic may move. The nineteen strings must keep their order, because the file format is positional: "Old MW position" is followed by top, then left. The places array must keep creation order, because the loop compares it index by index against palette.Controls() as the tab order. Reordering includes is only safe if no header depends on an earlier one. gtest and the Qt headers are self-contained, so that should be fine. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no differences.